The archive reader accepts entries that are encrypted, and it accepts archives whose central directory names an entry differently from that entry's own header. Such an archive extracts differently depending on the program used. When a name appears twice, the user is told the name is "unzulässig", which is misleading. Archives like these should be refused with a clear German reason that names the entry. They should still count as archives, so that the import says why it refused them and extracts nothing.

Today `ZipReader` opens the file with `ZIP_RDONLY` alone, so libzip never compares the local headers with the directory. An entry whose header says "../Plan.DBF" while the directory says "Plan.DBF" therefore passes the name checks, which only look at the directory name. The same name check lumps control characters, non-plain names and case-insensitive duplicates into one "unzulässigen Dateinamen" message. Nothing looks at the encryption method, so an encrypted entry only fails later, if at all.

I'll add `ZIP_CHECKCONS` to the open flags rather than parse local headers myself, because libzip already does that work and reports `ZIP_ER_INCONS`. When the open fails, `mIsArchive` stays unset today, so the caller can't tell an inconsistent archive from a non-ZIP file. For `ZIP_ER_INCONS` and `ZIP_ER_MULTIDISK` I'll set it to true: these are archives, and a caller must not fall back to reading the file another way. The open-failure message also gets a closing period, since it now ends a German sentence taken from `libzipErrorText`. That text must exist for every libzip code, including the inconsistency wording the test expects; this probably needs a look in the error-text table. I'll split the duplicate case into its own "mehr als einmal" message. I'll refuse an entry only when `ZIP_STAT_ENCRYPTION_METHOD` is valid and the method isn't `ZIP_EM_NONE`, and the message names both the entry and the archive.

Tests should pin down three cases: a duplicate name differing only in case, an encrypted pair of entries, and a header at odds with the directory. Each must be unreadable yet still an archive, give the exact German error, refuse extraction and leave only the archive in the folder. The import dialogs should now show one message box for each refused archive.